Removing an item today takes only its path. The item is chosen from a listing made earlier, and by the time the user confirms, something else may sit at that path: a different file or folder, or a symbolic link, either at the item itself or on a folder above it. The removal then acts on whatever is there now, not on what the user saw. Removal should refuse when the item is no longer the one that was listed, with a message that says what changed. Every place that removes things, including the tests and the command-line helper, should work this way.

Right now `removeItem` and `removalRefusal` take a path string. Inside, `check` first tests the rules on the text: a full path, not "/", not the home folder, and not something that holds the home. It then resolves the path and tests the rules again on the identities it finds. Nothing in that flow links the resolved item back to what the scan showed. The rules only protect fixed places such as the disk root, the home folder, trashes and scan roots. They do not protect the user's choice.

The gap is time. A listing can be minutes old when the user presses delete. If the entry has been replaced, or a folder on its path has become a link, we resolve to the new thing and trash or delete it. I want the caller to hand over what it listed, meaning the path plus the `FileID` it had then. `check` can compare that identity with the one it resolves. So `check` gains a `const FileID* listed` parameter, and when it is given, a mismatch refuses. I will word the refusal through a small `changeReason` so it reads well after "was not moved to the Trash:". If the item itself is now a link, it says the item has become a symbolic link. If `linkAt` names a folder on the path, it says that folder has become one. Otherwise it says the item has changed since it was listed.

I am not keeping a plain-path overload alongside. If I did, callers that forget the identity would quietly lose the check. So every call site moves to a listed item. For code that really has only a path in hand, such as the tiny program that permanently removes its `argv`, the app-model backends and the trash-service tests, a `listedNow(path)` helper records the identity at call time. That gives the same behaviour they have now, and the choice is visible in the code. `ProtectedTargets::Target` gets a `listed()` accessor so the protection test can pass targets the same way.

Order matters. The rule refusals must still come first, so that a protected target is refused with its own reason and not a vague "changed". The protection test checks that the message contains `target.reason`, so it will catch a wrong order. In the swapped-folder race test, `listedNow` runs while the swapper thread is flipping folders. The identity may be taken mid-swap. The test's demand is unchanged: the removal must never land on the wrong folder. The trash-by-identity, link-above-scan-root and freed-bytes tests list right before removing, so their expectations should hold as they are.

While I am in this code, the home lookup repeats in a few places, so I will pull it into `homeOf(rules)`. I also want a test for a home that is a bind mount inside a folder another tool trashed. Emptying the trash must leave that folder chain, and the home, in place. That needs root and will skip without it.

What the tests should pin down is that passing a listed item changes nothing when the item is still the same. The current suite, switched to `listedNow` and `listed()`, covers that. Still needed is a test that lists an item, replaces it or turns a folder above it into a link, and then calls remove. It should check that the result is refused, that the message names the change, and that nothing was removed.